Today the single-instance lock sits in the shared temporary folder, so one user running the program keeps every other user on the machine from starting it. The lock should be per user. A lock folder that is missing or unusable must never stop the program from starting.

Today claimSingleInstance builds a QLockFile in the folder it is given, turns off time-based staleness, and returns nullptr whenever tryLock(0) fails. main then exits quietly. The folder passed is TempLocation, which several users can share, so their instances block each other. Moving to RuntimeLocation fixes that. The runtime folder may not exist yet, though, and the code treats every tryLock failure the same. A missing folder or a path that cannot hold a file would therefore read as "another instance is running", and the program would exit with no message. So I first create the folder with mkpath. I then refuse only when error() is LockFailedError. Any other failure returns a lock that is not held, so the program runs unguarded rather than not at all. I also update the header comment to say so.

The tests should pin down two cases. In a missing nested folder, the folder is created, the returned lock is held, and a second claim in the same place returns nullptr. When the path runs through a plain file, so it cannot be created, the result is still non-null but isLocked() is false.